The trailing comments in the ABC result structures (AbcDraw, ModelPosterior, AbcResult) do not line up the way the project's formatter would align them. The statistics header and source that go with them are in the same state. Running the formatter over these files would produce whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In AbcDraw, the trailing comments on weight, values and adjusted sit one column further right than the formatter would place them. In ModelPosterior, the comment after the adjusted flag is not aligned with the one after the rejection and regression vectors on the next line. In AbcResult, the comment on observed and scale is out of line with the comments on used and accepted. None of this affects what the code does. It is only whitespace that the project's formatter would rewrite. The sibling statistics files have the same problem: the traitStatistics declaration and definition wrap their parameters differently, the calls to moments that take a lambda are laid out differently, and the kTraitStatisticNames initializer is not padded. So the sensible fix is to run the formatter over all of them together rather than hand-align a few lines.

I change whitespace only. I touch no names, types, default values or comment text. A test has no behaviour to check. What matters is that the build still compiles and that running the formatter again leaves these files unchanged.